When code running inside one of the registry's walks (an object's update, a collision, a received record) commits pending registrations, flushes the removal queue, enters the event handler into the reliable map or clears the registry, only a Debug build guards against it. A release build has no such guard, so the walk can see its container change under it. A release build should refuse such a change, report it once in the log, and finish the step normally. Debug builds should keep stopping with the same message.

The registry's header promises that no walk over its containers ever sees them change, and that a Debug build stops at once, naming the container, when one would. Nothing says what a release build does with the same misuse. I will have the registry check every change against the active walks. A change a walk would see stops a Debug build as before. A release build refuses it and logs "changed during a walk" once. Refusing is better than quietly deferring these particular calls, because a commit, a removal flush or a clear belongs between walks. Work queued inside a walk already waits there: the pending objects and the removal queue. So refusing the early flush loses nothing, and the next regular commit and flush do the work. The client-side case needs its own rule: a reliable object registered during a walk over the reliable map enters it when that walk ends. That probably also touches how the session orders the handler's records in a receive.

The test should cover each entry point (commit, removals, handler, clear) from inside an update walk. Each call should be made twice, so that "says so once" is really checked. Each one should run alongside a spawn and a `remove_object` of another object, so the ordinary deferred paths are exercised next to the refused call. In a release build, the step's journal should be the same as if nothing had been asked, with both the walker and the doomed object updated. The log should hold the message exactly once. Afterward, the object made during the walk should be findable and the doomed one gone. In Debug, a death test expects the message. Because the harness probably has threads, it should use the "threadsafe" death-test style. The test needs `<functional>` for the table of changes.